When Lanto starts while its agent is showing the desktop videos, the agent is ended straight away. When Lanto quits, the agent is told to take over, but nothing waits for it. Either way the desktop can go blank for a moment between the two programs.

The agent should be ended only once Lanto's own desktop is showing. On quit, Lanto's desktop should stay up until the agent shows its own.

Quitting can ask for termination twice: once from the quit event and once at the end of the run. The hand-over and the termination notice must still happen only once.

Today the test rig builds LantoAppDelegate's Environment from a fixed set of parts: the applications, commands, notifications and scheduler fakes, the agent path, and the snapshot, flush, callback and window closures. Nothing tells the delegate when its desktop is actually on screen, and nothing lets it hold the desktop while the agent takes over. The existing termination test shows what applicationWillTerminate does now. It records "snapshot" and "flush" and posts com.lanto.mac.appWillTerminate once the scheduler has advanced a second. The launch path probably force-terminates a running agent and issues its start command at once, without waiting. That is where the gap on the desktop comes from.

I want the delegate to get two optional hooks through the Environment. The first, whenDesktopShown, hands over the work to run once Lanto's desktop has shown. The second, handOverDesktop, wraps posting the termination notice so that the desktop stays until the agent shows its own. Injecting these through the Environment keeps the delegate driven by fakes, like the rest of its dependencies, rather than having it watch windows itself. In the rig I only set them when a new holdsDesktop flag is true, so every existing test keeps the current immediate behaviour. The rig stores the deferred work in desktopShown so a test can fire it at the moment of its choosing. The hand-over hook records "keep desktop", calls post, then records "agent shows desktop".

The edge case I care most about is double termination. The quit event and the end of the run both call applicationWillTerminate. The hand-over must run once, and the notice must be posted once. The delegate needs a guard for this, and the steps list should show exactly snapshot, flush, keep desktop and agent shows desktop, with no repeats. Other parts have to move with this. The agent must report when its videos show. The player must carry a date for its position so that the taking side can go on by the elapsed time. The saved screen model needs that date too. Those belong with the agent and player tests.

The new test should pin down the launch sequence. With the agent running as pid 10 and holdsDesktop set, finishing launch must neither force-terminate anything nor issue the start command, and it must have registered the deferred work. Firing desktopShown must then terminate pid 10 and produce exactly one start call. After a second's advance and clearing, two calls to applicationWillTerminate must yield the four steps once and a single posted notification.